Only the results sheet window can open sheet files. The main window's File menu cannot open a sheet, reach recent files or kept sheets, or quit. Both windows should share the same File entries. Quit should close every window and keep the sheet.

Right now `CalcSheet::load` does the file reading itself. It makes a `QTextDocument` under `m_document` and runs `openSheet` on it. If the file is refused, it deletes the document and returns the reason. Otherwise it keeps the current sheet, takes `kept`, sets `m_filePath`, marks the modified state and adopts the document. Because of this, anything that opens a file has to have a sheet window first, even when the file turns out to be refused. The main window's File menu should be able to open sheets too. So reading and refusing belong in code that both windows share, and the sheet should only receive a document that has already been read.

I will change the method to `replaceWith`, taking a `std::unique_ptr<QTextDocument>` and returning nothing. It parents the document to `m_document` and releases it into `adoptDocument`. `keep()` still runs before anything else, and `m_kept`, the path, the modified flag and the caption are handled as they are now. The header needs a forward declaration of `QTextDocument`. Every caller of `load` needs updating.

Tests should pin down three things. A refused file should leave the sheet unchanged and should not open a sheet window. A replaced sheet should keep the sheet that was there before. The new sheet should carry the given path and unsaved state.